When the server's res_pq answer carries a fingerprint list whose length is not a whole multiple of 8 bytes, key selection still tries to read a full 8-byte fingerprint from the trailing fragment and runs past the end of the list. Trailing partial bytes should be ignored. The handshake should pick the first server-listed fingerprint that the client holds a key for, with no reads outside the answer.

In `on_res_pq`, the loop over `r.fingerprints` steps by 8 while `i < r.fingerprints.size()`, then calls `wire::load_le<std::uint64_t>` at offset `i`. If the size is, say, 12, the second pass starts at 8 and reads 8 bytes where only 4 exist. Whether `parse_res_pq` already rejects such lengths still needs a look, but the loop should not depend on that. There is also a smaller wrinkle: the inner loop over `keys_` never stops at a match, so if two client keys share a fingerprint, the last one wins rather than the first. I want the bound to be `i + 8 <= size`, and I want to return the first match immediately. That is easiest in a small const helper, `find_key`, which returns a pointer or nullptr. Then `on_res_pq` just checks for null and returns `kNoKnownKey` as before.

Server order stays the priority: outer loop over fingerprints, inner loop over `keys_`. Tests should cover a list with a trailing partial fingerprint (only whole entries are considered, and nothing past the end is read). They should also check that a match later in the server list is found when earlier entries are unknown, that duplicate client fingerprints resolve to the first key, and that an empty or fully unknown list yields `kNoKnownKey`.